framecalc can convert one value or evaluate a chain of operations, but it has no way to total a list of durations. Adding up clip lengths from an edit list or a CSV column means building a long eval chain by hand or scripting around convert. We want a command that takes several values (or reads them one per line from standard input), adds them exactly in a chosen source format, and prints the total in one or more target formats. It should optionally show running totals and how many values were summed. Anything that misparses should fail loudly rather than give a wrong total.

Right now parseArguments knows three commands, convert, eval and formats, plus help. The unknown-command message lists those three. Options such as --from, --to, --format, --json and --stdin are parsed into the shared parsed struct. A per-command switch then rejects options that do not apply to the chosen command. isCommandOption decides which arguments after -- still count as options, and it names exactly those five. Adding a command therefore touches the command-word match, the option loop, the validation switch and isCommandOption.

The new command is sum. It reuses --from and --to with the same meaning as in convert, so it can share convert's reading and writing. It adds two flags, --running and --count. Both take no value, so I handle them in one branch that rejects an inline value with a message built from the option name. The branch sets parsed.running or parsed.count. Both names also go into isCommandOption, because otherwise `sum -- -5 --running` would treat --running as a value to add. The help text should promise that too.

Validation of the two flags happens once, before the switch. If either is set and the command is not sum, I report it through the existing onlyFor helper and name whichever flag is set. That saves repeating the same check in every case. Inside the sum case, --stdin and --format are rejected with the same onlyFor calls convert uses. An empty positional list gets its own message that points the user at `-`. Missing --from or --to gets a message that spells out the expected form. The positionals go to parsed.values, as convert's value probably does.

The awkward edge case is `-`. The user supplies either values on the command line or a single `-` meaning standard input, never a mix. If there is more than one positional and any of them is "-", I reject the call with a message saying it is one or the other. I use std::find over the positionals, which needs <algorithm>. A lone `-` passes through as the only value, and the runner has to treat it as "read stdin". A value like -4094 after -- is not "-", so negatives are still allowed.

I am also adding commandOptions(), a static table of each command's accepted options and required options. This probably feeds help or completion elsewhere, and its declaration still needs a look. It lists --help for each real command and nothing for help itself. main needs a Command::sum case that calls runSum. The enum and the struct fields running, count and values need checking in the header, and the usage text gets a sum section.

Tests should cover these cases. `sum 10:00 5:12 --from 25 --to 25,frames` parses with two values. `sum -` parses, and `sum - 5` and `sum 5 -` both fail with the either-or message. Using --running or --count with convert fails naming sum, and `--count=1` fails as taking no value. Missing --from, missing --to and no values each give their own message. --format and --stdin are rejected for sum. `sum -- -4 --count --from frames --to frames` keeps -4 as a value and --count as a flag. The unknown-command message now lists sum.